The database detail screen has two backup-based flows: migrating from an older PostgreSQL version and refreshing from a compatible database. Both repeat the same steps inline: list every database, pick the ones that could qualify, and then hand those to the shared detail-reading search. Only the selection rule and the backup rule differ between them. Keeping two copies of the listing and filtering makes the flows easy to drift apart. The search should own the whole job, with each flow stating only which databases and which backups it accepts. Behaviour seen by users must not change.

Today `migrateFromBackup` and `refreshFromBackup` each do the same work before the search. They call `client_->listDatabases()`, await it, return early if the screen is gone, and loop over the result to build a `sources` list. That list goes to `gatherCandidates`, which reads each source's details in turn and keeps the backups its `take` predicate accepts. Migration keeps postgres databases whose major number is below the target and wants completed `postgres_custom` backups. Refresh keeps other postgres databases with the same major text, admin username and database name, and wants completed quiesced backups. The listing and the loop are the same in both; only the two rules differ.

I'll make the search own the listing as well and rename it `findCandidates`. It takes a database predicate and a backup predicate. It lists the databases, keeps those the first predicate accepts, and only then does the detail reads, so a database that cannot qualify still costs no detail read. Each caller shrinks to two named `std::function` locals and one call. I considered having callers pass a pre-filtered list, as now, but that is exactly the part that is duplicated. Naming the predicates (`older`, `logical`, `compatible`, `consistent`) also keeps the rule readable at the call site. The refresh predicate captures `instance` and `major` by value. Because the predicates are passed by value into the coroutine, they live in its frame for the whole search.

One behaviour shift needs care. The `if (!guard) co_return;` between listing and filtering goes away, because the helper has no view of the screen. If the screen closes while the listing is in flight, the detail reads still run before control comes back. The caller's handling after the search, and in the `catch`, still checks `guard`. I should confirm that the code after `candidates` is filled also checks `guard` before touching the screen, and that `client_` outlives the screen. A listing failure now throws inside the helper and reaches the same `catch (...)` as before, so "a failed read ends the search" still covers the listing too. Inside the helper, the loop variable `source` shadows the predicate parameter of the same name. That is legal in the nested scope but confusing, so I may rename one of them.

Nothing outside this file should call `gatherCandidates`, but I'll search for it before renaming. The rename and the comment should say that the filter runs before any detail read.

A test with a fake client should pin down three things. For migration, only older-major postgres databases get detail reads, and only completed custom-format backups come back. For refresh, the instance itself, a different major, a different admin username and a different database name are all excluded, and only completed quiesced backups are offered. A failing `listDatabases` should end the flow with the same error handling as before, with no detail reads at all.